The analyze command opens the journal and reads the selected bet list with its own copy of the argument parsing, selection, list reading and database error handling. The stats command and the new report and forum commands do the same job through one shared path. This copy can drift from the others in which options it accepts, how it reports errors and which exit codes it returns. Analyze should read its list exactly as the other list commands do, keeping only its own options (bets-ahead, bank, fraction, flat), so all of them behave the same for the same selection.

Right now RunAnalyze builds its own set of valued options from CliSelectionOptions plus db and its four risk options, with json as a flag. It rejects stray words with an "unexpected word" message. It validates the risk input, then opens the journal read-only, applies the selection and calls ReadBetList for the current date. Any DbError becomes ExitFailed. This is nearly the same sequence the stats file keeps in its anonymous readList helper. The new report and forum commands want the same thing, so I am promoting that helper to a public ReadCliList, declared in the selection header with a default for extraValued. Analyze then calls it with its four extra options and takes the edges straight from j.list->rows.

Sharing the helper rather than copying it again means one place decides how a bad preset, a bad date or an unreadable database is reported. One behaviour does move. The journal is now opened and the list read before riskInput checks the bank and fraction values. So a bad risk option combined with a journal that cannot be opened gives the journal failure rather than the usage error, and a bad risk option is only caught after the list is read. That is acceptable, but I want to be aware of it. I still need to confirm that ReadCliList rejects leftover words, accepts db, and keeps json as a flag, since analyze's output relies on it. Once the helper does the work, the RefreshBetList and DbError includes are no longer needed here.

Tests should check several things. Analyze with a valid selection prints the same figures as before. An unknown preset or malformed date exits with ExitUsage. A missing or unreadable journal exits with ExitFailed. A stray positional word is refused. Stats still works through the renamed helper.